Today the show can only begin at the start of a named part with --part, and there is no way to see where each part falls in show time. Users want to start at any exact show time, seeing the same frame a full run would show then, and to list the chapters with their start times and the show's length.

Options holds the startup choices, and the only choice of where to begin is startPart, which defaults to ShowPart::Lights. To begin mid-part, a person has to play through from a part boundary. I want a --start T option. It goes next to startPart as a startGiven flag plus a startMs value in virtual milliseconds, so the parser can tell "not given" apart from a start at zero. The header comment says that the show runs unseen up to T, and the usage text promises that it then shows exactly the frame a whole run shows at that time. That fits running up to the moment rather than jumping to it. It is probably also why the random generator gains save and restore and the music gains musicStartOver. Those pieces are in other files and I still need to look at how they tie together.

For --chapters I am declaring printChapters(FILE*) in this header. It writes one line per chapter: the show time of the chapter's first frame as m:ss.s and as milliseconds, then the name, and finally the show's length. It takes a FILE*, so I need cstdio here. Tests should check that --start values in both seconds and m:ss.s form parse to the right startMs, that bad input is rejected, and that the chapter output ends with the show length.